Reading a file unit copies every record into a caller-owned std::string, even when the record is a plain line that already sits in the unit's read buffer. For programs that read large data files record by record, that allocation and copy on every line is wasted work. The record read should instead let callers look at the line in place. Callers must accept that the record stays valid only until the unit's next operation. The file-unit tests should read records this way and keep checking the same behaviour.

Today read_record fills a std::string the caller passes in, so each record is copied out of the unit's buffer. The header now gives read_record a std::string_view& instead. That view points either into buf_ for a plain line, or into expanded_ when tab widening or CR dropping changed the text. The header comment states the contract: the view is valid until the unit's next operation. That lifetime is the main edge case. Anything that keeps a record across a backspace, rewind, fill or another read has to copy it first.

This test file is one of the callers that must follow, and it has to respect that contract. The records() helper collects every line of a file into a vector. It can no longer push_back the same reused object, because std::string's constructor from a view is explicit. So I build each std::string from the view with emplace_back. The backspace, record-number and flush-before-rewind tests each declare a local rec that they only compare right after each read. They just change that local to std::string_view. EXPECT_EQ against string literals still works for a view.

The include also changes from the records/ subdirectory to a flat "file_unit.h", in line with the other header moves. Other callers of read_record, such as the unit table and input code, probably need the same care about lifetime, and I still need to check them. The tests should pin down a few cases. Long records that cross the buffer must still come back whole. Lines with expanded tabs and dropped CRs, which come through expanded_, must still read correctly. After a backspace the record read last must be read again.